Checking a signed file's signature means reading its signed content a second time, even when the caller has just streamed every byte to make its private copy. For large files this doubles the I/O. A caller that reads the file anyway should be able to compute the content digest the check needs during that same pass and hand it over, so the check does not re-read the content. The result must be exactly what a normal check would produce. Callers that write their own private copy also need the same check-cut-or-remove behaviour that stripping an appended signature gives today.

Today stripAppendedSignature writes the private copy, wraps it in an FdSource and calls verifySource. That parses the layout and then runs verifyAuthenticode or verifyAppended, each of which hashes its signed ranges through digestRanges. So the whole content is read once to copy it and again to digest it. After a successful check of an appended signature, the block is cut off with ftruncate. Any failure unlinks the copy, either directly or through abandon.

I want to split out that second half so a caller that wrote its own copy can reuse it. The new function takes the copy's fd and path and learns the size from fstat, refusing anything that is not a regular file. It then runs the check, truncates the appended block, and unlinks the copy on every failure path. Where abandon was used before, I call fail with kTrustSystemError and unlink explicitly. I should check that abandon did nothing beyond that, so the split does not change stripAppendedSignature's behaviour. Afterwards stripAppendedSignature simply calls this function.

The digest a caller brings is tied to a plan: the file size, the algorithm, and the exact byte ranges. The check does not take a digest on trust. verifySource passes the optional precomputed digest down, and contentDigest builds the check's own plan from the ranges and the md it has just parsed. Only when that plan equals the caller's does it use the supplied value. Otherwise it falls back to digestRanges. This keeps the signature parsing as the authority on what gets hashed. A caller that guessed the layout wrong just costs an extra read, never a different verdict. Because the supplied value is compared against what the signature names, a wrong value with a matching plan still fails the check.

For this to work, verifyAuthenticode and verifyAppended must expose their parse steps up to the point where they know the md. That way a plan can be produced from an fd alone, without verifying anything. signedDigestPlan does this and clears the OpenSSL error queue afterwards.

planOf maps the md back to one of the four DigestAlgorithm values by EVP_MD_get_type. It returns nothing for any range digestRanges would refuse, meaning begin greater than end or end past the file size. It drops empty ranges. The plans from authenticodePlan and appendedPlan must normalise ranges the same way, or equality will fail needlessly; that needs a look. The streaming digester requires ranges to be ascending, disjoint and within fileSize, since bytes arrive in file order. It hashes the part of each chunk that overlaps a range. The bound check is written as bytes.size() > fileSize - m_offset so it cannot overflow. finish returns a value only when exactly fileSize bytes were fed, and it disables further use after that.

Tests should pin down several things:
- Streaming the digest in arbitrary chunk sizes, including chunks that straddle range edges, gives the same bytes as digestRanges for both the PE form and the appended form.
- Feeding too many bytes makes update return false; feeding too few makes finish return nullopt.
- Ranges out of order are rejected.
- A mismatched plan still verifies by reading.
- A matching plan with a corrupted value fails.
- The private copy is removed on every failure and truncated to the content size on success.